Class sets made in the settings dialog should store their worksheets with the page look chosen there, laid out even when the settings fit today's Print/Save page. Drawing lines always follows UsesLaidOutPage, so a caller cannot ask for laid-out lines for such settings. Other callers should keep today's behaviour.

DrawProblemLines picks the line format itself with UsesLaidOutPage(settings). Settings within what Print/Save's page holds therefore always come out in today's format. Class set storage now writes a page line carrying the look, such as "forms 1" after the count in the header. For a set like that, the caller knows it wants laid-out lines even when UsesLaidOutPage says no. I add an optional bool defaulted to nullopt and use value_or(UsesLaidOutPage(s)). Existing calls then keep their meaning and need no edit. A plain bool parameter would force every caller to repeat the UsesLaidOutPage check.

The class set path probably needs to pass true, and that still needs a look. Tests should pin two things. A stored class set file starts with the look in its header and reads back with a look. DrawProblemLines with the default still gives lines with no "column" for today's settings. The version test's reader also has to skip the new page line.